When a list file starts with the UTF-8 byte order mark and its first item itself begins with U+FEFF, reading the file loses that item's leading U+FEFF. Only the file's own mark should be dropped, so the first item comes back unchanged and is not rewritten differently when the list is saved.

Today decodeText checks for utf8Bom, slices off its three bytes and passes the rest to QString::fromUtf8. As I understand it, fromUtf8 also treats a leading EF BB BF as a byte order mark and drops it. So a file with two marks in a row, the file's mark and then a first item that starts with U+FEFF, loses both. I could leave the slicing out and let fromUtf8 drop the single mark, but that relies on behaviour that is easy to misread and leaves the actual fix unclear. I would rather cut the mark explicitly and then decode the rest with a QStringDecoder for Utf8 using the ConvertInitialBom flag, so a leading U+FEFF in the remainder is kept as a character. I will put a short comment there giving the reason.

Edge cases: a file that holds only the mark should still decode to an empty string. Invalid bytes after the mark should probably still turn into replacement characters, as they likely do now. The CP932 path and the unmarked path stay as they are. On the writing side, I still need to check that saving puts the mark back and keeps the item's own U+FEFF. Tests should cover a round trip of a marked file whose first item begins with U+FEFF, a file holding only the mark, and an ordinary marked file.